When a sampler thread cannot be pinned to its core, it silently measures whatever processor it lands on, and that core's figures look trustworthy when they are not. The report should say which cores' samplers (timer and wake-up) ran unpinned or never started, and their figures should not be counted as that core's.

Today the header offers startWakeSamplers, which answers false when no thread at all could start. It says nothing per core. The caller cannot tell a core whose wake-up thread never started from one whose thread started but could not be pinned. The main thread calls pinToCore(0) and ignores the result, and startCoreSampler answers a bare bool. So an unpinned sampler counts as sampling its core. I want a per-core state for the wake-up samplers. The caller can then note "could not start" or "could not be pinned to its core" for each core. Wake-up sampling is marked per core, so only threads that really measure their core count.

I keep the answer as a small enum queried after startup rather than changing startWakeSamplers' signature, because its overall bool is still useful. The core timer samplers need a matching outcome, and an unpinned core must make isCoreSampled false. The wake loop's wait callback probably needs to become context-based, and that still needs a look. A test should check that a core whose pin fails reports NotPinned and is not marked wake-sampled, and that a core that is never started reports NotStarted.